Several forms each carry their own copy of "get the open database, or fail if none is open", with slightly different code for building the failure. The summary form has one of these private copies. The failure a user sees when no database is open should come from one shared place, so the forms cannot drift apart. The summary form should also use the print action's updated calling convention, which no longer takes the prompter, so it stays in step with the grid and print-preview forms.

Today the summary form has a file-local currentDatabase() in its anonymous namespace. It reads session().CurrentDatabase and throws Error(err::NoActiveWindow, "Object variable or With block variable not set") when it is null. PopulateRounds, GetAuction and FillSummary all go through it. The flex grid, the wizard handler, distinctValuesOf and the analysis host each do the same null check inline or in their own helper. The grid's helper throws objectNotSet() instead of building the Error by hand. These copies are the thing to remove. Because the project already has objectNotSet(), I'll use one grid::currentDatabase() declared in grid/core/current_database.h. A summary-only helper, or inline checks at each call site, would keep the duplication in place.

In this file, the three call sites switch to grid::currentDatabase() and the local helper goes. The store/session.h include gives way to store/database.h, because the file still uses store::Database and Recordset types but no longer touches the session. The shared helper probably throws objectNotSet(), so I need to confirm that this still carries err::NoActiveWindow and the same text. If it does, report() shows exactly what users saw before. I also want to check that the analysis host accepts the plain function where it used to take a lambda.

cmdPrint_Click calls grid::runPrintAction without prompter_. The grid form's PrintGrid and the print preview call it the same way, so its signature must lose that parameter too. I'll check that it still reports print errors somehow. A test should confirm two things: with no current database, PopulateRounds, GetAuction and FillSummary report a NoActiveWindow error; and printing the summary sheet still applies the orientation and margin settings.